The helper that turns text read from model files into on-screen Qt strings has a name that doesn't say which way it converts. Readers can mistake it for the reverse conversion. It should be named so its direction is plain, with every screen showing exactly the same text as before.

Display paths in the output forms pass file-derived std::string values through FileText before handing them to Qt. That covers header labels and tooltips in TYearTab and TRunTab, balance titles, nutrient fields, combo-box items and window titles. The result is a QString, so the call converts bytes that came from files into display text. The name FileText reads just as well as "make text for a file", and that ambiguity matters most next to code that writes files. I'm renaming it to FromFileText rather than adding a wrapper or leaving an alias. An alias would let both spellings live on, and the point is that each call site states its direction.

This is a pure rename with no change in behaviour. The declaration and definition change, and every caller across the tab, table-view, water-balance, summary and detailed-output forms has to be updated in the same step, or the build breaks. I still need to check for remaining uses of the old name elsewhere in the project. A test only needs to confirm that the displayed strings, including non-ASCII file names, come out identical to before.